Every bridge call between the page and the host sends its body in a fresh memory-backed file descriptor. Every answer comes back the same way, even for a few bytes of JSON. For the usual small calls, creating, filling and reading a file costs more than the data is worth. Small bodies and answers should travel inside the message itself. Large ones should keep using a descriptor.

Today call_parameters builds a fixed four-item tuple of byte strings (key, origin, command, kind) with the count hard-coded in two places. read_call_parameters unpacks each child's bytes by hand. The body always goes in the descriptor. The protocol is moving to a fifth "ay" field that carries the body inline when it is small, and answers will also carry an inline byte string. So this file needs to handle five fields. Both the sender and the reply path need a way to wrap a string_view as an "ay" variant, and a way to read one back into a std::string.

I'll pull out a byte_string helper and a bytes_of helper so the page side and the host reply can share them. I'll size the items array from std::tuple_size_v<CallFields> instead of a literal, so the count follows CallFields. In bytes_of I keep the null-data guard, because an empty array may return no pointer, which also covers an empty inline body. The header, the page-side body/answer handling and the host's PendingUserReply and read_body all need matching changes. A test should round-trip five fields through call_parameters and read_call_parameters, including embedded NULs and empty strings.